The loan spread and home seller proceeds calculators now open as pages, but printing is not wired up for them. The print dispatcher refuses the "LS" and "HSP" pages, so users cannot preview or print those results the way they can for amortization, closing costs or rent vs. buy. Both pages should print through a report preview like the other calculators.

Today the dispatcher header declares one print method per report type (amortizer, ECC, calcs, PPC, RVB). For each report type it has a unique_ptr member and a reference accessor, and each report class is only forward-declared so the heavy report headers stay out of this header. Because canPrint only knows the older page names, the new loan spread and seller proceeds pages cannot be printed. I am following the same pattern. I forward-declare TQRPaymentChart and TQRHomeSellersProceeds, add PrintLSC and PrintHSP next to the others, and add m_paymentChart and m_sellersProceeds members with paymentChart() and sellersProceeds() accessors. I place each one beside its neighbours so the declaration order matches the constructor's initializer list.

The forward declarations only work with unique_ptr because the destructor is defined out of line, where the complete types are included. The source file needs the QrHsp.h and Qrchart.h includes, the constructor needs to build both members, and canPrint and Print need to route "LS" and "HSP". The two reports fill in differently. The payment chart reads the page lazily while its pages are prepared, so it gets setPage. Seller proceeds is filled up front with fill. A test should check that canPrint accepts both names and that Print reaches the right preview. Since the loan spread page has a term mode as well as a payment mode, its snapshot should cover both modes.